Saving a PDF always rewrites the whole file, so the original bytes change and any digital signatures on signed documents become invalid. Users want to save their changes as an append-only update instead, keeping the original bytes and signatures intact, including when undoing a run.

Today every save goes through the full rewrite path, and by default through the optimised (linearised) layout, which reorders objects. That necessarily changes the file's existing bytes, and that change is what breaks signatures. I want a command-line option, --incremental, that makes saves append to the file. Linearisation can't coexist with appending, so the option has to force optimise off rather than leave the user to pass --no-optimise as well. The undo path needs the same treatment, so the undo should append too. The writer that actually does the append is probably somewhere else and still needs a look.

CheckCombination should reject the flag in any mode other than Mode::Apply or Mode::Undo, because those are the only modes that save. It should also reject it when HasSecuritySettings() is true, because new encryption means every object has to be written again. Tests should cover both UsageError cases and check that the flag turns optimise off.